Smooth Skin does not scale linearly with a partly painted mask. At half strength, the kept skin tone goes wrong: where the skin is lit, a half-painted face comes out darker than halfway between the original and the full effect, and where it is dark it comes out lighter. A mask at half strength should give exactly half of Smooth Skin's change, including the tone it keeps. On a portrait's face, every pixel should land within a fifth of a level of that halfway point.

Today `outputForFit` uses the mask as `skin`, or a constant white image when there is no mask. It runs the guided kernel with `skin` among its inputs, and that kernel returns what it took out, weighted by the skin. When `keepsTone` holds, a second kernel gets only the image, the smoothed result and a blur of it (radius `max(1, 0.75 * radius)`), and puts back the slow part of what was taken out. The layer's mask then scales the whole change once more. The tone that goes back is therefore probably tied to the mask in a way that does not scale linearly with it. With a half-strength mask the restored tone does not follow the rest of the change, and a bias shows up that tracks how lit the skin is.

My fix works on both kernels. The first kernel should report how far it smoothed each pixel, weighted by the skin, alongside what it took out. The second kernel should receive `skin` as well, and put back the slow part only as far as each pixel was smoothed. That way the restore matches the smoothing pixel by pixel, and the layer mask scales the result only once. Dropping the tone restore under a partial mask would look simpler, but it would break the half-equals-half property. The kernel sources have to change to match: the second kernel's arguments become image, skin, smoothed and blur, in that order, and the first kernel gains the extra output. Both still need a check. With no mask, `skin` is constant white, so full-strength results should stay unchanged. A test should compose the effect on the portrait with full and half grey masks, compare them on the face region, and require the half result to sit within 0.2 levels of the average of the original and the full result.